The test sources are not formatted the same way everywhere. Trailing comments use uneven padding, some lines run past the column limit, and include blocks are grouped inconsistently. The goal is for the tests to match the project's formatter output, so that whitespace-only noise stops showing up in later reviews. No test behaviour should change.

In this packed-DIB test, two checks on the second pixel (its blue byte against img.bits[3] and its alpha of 20) have trailing comments that sit one column further right than the formatter would put them. The aligned-comment rule wants a single consistent gap after the longest statement in the run, and these two lines are over-padded. The fix is whitespace only. The assertions themselves, the 40-byte header offset and the expected values all stay the same.

I am doing this together with the other test files that have the same kind of drift. That covers over-long EXPECT_EQ calls that need wrapping, a blank line between gtest and system headers that the include grouping removes, a split string literal, and a case table that needs reflowing. I prefer to let the formatter decide these layouts rather than adjust them by hand. That keeps the next formatter run from producing a diff. Nothing new needs testing. The existing suites should pass exactly as before.